The code defines many one-off exception subclasses, such as EHighlighterError, that only forward to Exception's constructor and carry nothing extra. Callers and tests must know each name to catch them. Errors like a highlighter added before the kernel runs should just raise the plain Exception, with the same message text.

EHighlighterError, in this header, is only a `using Exception::Exception` shell. It adds no fields, no code, and no behaviour. AddHighlighter throws it with res::SHighlighterNotInitialized in two cases: when the kernel instance or its entry points are missing, and when EkMakeSyntaxID returns 0. The same pattern shows up in EOptionError, EFOpenError, EMacroSyntax, ESettingsError and EKeyBindingError. I'm dropping those classes and throwing Exception directly. I'm keeping the classes that carry data, like EKeyboardError with its FCode, and EInOutError, which is still documented as distinct.

In this header I delete the class and update the AddHighlighter comment to say it raises Exception. In the source, both throws change to Exception, and the message stays the same. Any other catch sites that name the old types probably need a look too. The highlighter test should catch Exception and still check the exact text "Adding new syntax highlighter failed: the IDE has not initialized". It should also check that the highlighter count stays 0.